The trap keep-alive sends its round of keep-alives to every detected print server from the console's own thread, in short slices between window paints. Over DLC the process has a single SAP, so only one exchange can run at a time. When another card call is holding that turn, a keep-alive sent from the console's thread either collides with the call or has to block the window while it waits. The keep-alives should respect the SAP's turn like every other exchange, and the window should never freeze waiting for it. Suspension and the sent count must keep working as they do now.

Today `StartRound` copies the MAC of every detected print server into `round_` and calls `SendSlice`. `SendSlice` calls `vantorel::HelperTrapKeepAlive` in a loop until about ten milliseconds have passed. It then rearms a zero-interval `slices_` timer so the window can paint before the next slice. `next_` is both the cursor and the sent count. `Suspend` truncates `round_` to `next_`, so what was sent stays counted. All of this runs on the console's thread. That made sense while every exchange happened there, because the one DLC SAP was then serialised by construction.

That assumption no longer holds: card calls now run on `CardWorker` threads and take the SAP's turn through `DlcExchanges()`. A keep-alive that may go over DLC has to take the same turn. On the console's thread that means either blocking the event loop for as long as a call holds the SAP, or sending without the turn and interleaving with the call. I considered keeping the slices and using a non-blocking `try_lock`, skipping a server when the SAP is busy. That either drops keep-alives quietly or turns into polling from the event loop. A blocking wait on the console's thread is exactly what the split into workers is meant to avoid. So the round moves onto a `CardWorker` of its own, which already brings a cancel token and joining.

The round's state lives in a `Round` object that is shared between the console's thread and the worker. It holds the target list, each with its MAC and whether `MayGoOverDlc` says it may use DLC, plus a deadline, an atomic `sent` and an atomic `stop`. `Run` takes the DLC turn only for the targets that need it, and only until the deadline, which is now plus the timer's interval. If the SAP stays taken for a whole period, the round ends there and the next tick starts a fresh one. The turn is released after each keep-alive, so a waiting call can take it between two sends. `Stopped()` checks both `stop` and `plat::CallCancelled()`, so an application exit that cancels workers also reaches the round.

Ownership matters here. The worker's lambda holds its own `shared_ptr` to the round. The destructor and `Suspend` only set `stop` and cancel the worker, and they never join it. The worker can therefore outlive the `TrapKeepAlive` without touching freed state. `round_` starts as an empty round, so `LastRoundSent` and `RoundRunning` are valid before the first tick. `StartRound` still refuses to start while suspended or while a previous worker is not done, so an overrunning round "goes on alone" as the header says. `RoundRunning` also reports false once `stop` is set, even while the worker is still finishing the send it had already begun.

Elsewhere, the header loses `slices_`, `next_` and `SendSlice`, and gains `Round`, `StopRound`, `round_` as a `shared_ptr` and an optional `CardWorker`. The class comment also needs to describe the worker and the SAP turn. The includes point at the moved `console/cardcalls` headers. `MayGoOverDlc` and `DlcExchanges` come from `CardCalls`; I should check that they are callable from a non-console thread with a copied target, which is why I capture the flag at round start instead of reading `State()` on the worker.

Tests should pin down four things. First, while a call holds `DlcExchanges()`, the console's event loop keeps running and a DLC keep-alive is sent only after the turn is released. Second, a round whose SAP stays taken past the period ends without sending. Third, suspending mid-round stops further sends while `LastRoundSent` keeps what went out. Fourth, destroying the keep-alive, or ending the application, while the worker waits for the turn returns promptly and lets the worker end by itself.